The thumbnail grid always reacts to the mouse. A left press selects the thumbnail under the cursor and the wheel scrolls the view. Hosts that drive selection or scrolling themselves need a way to turn either behaviour off on its own. Both should stay on by default, so existing users see no change.

Today TPictorMView::MouseDown selects on any left press that is not a double click. It finds the thumbnail with ImageAtPos and calls UserSelect. MouseWheel first gives the base TCustomControl::MouseWheel a chance to handle the event. If the base does not handle it, MouseWheel scrolls one row per 120 units through SetViewY. Nothing lets a host stop either action. I'll add a small bit set on the view, with one bit for select and one for scroll, defaulting to both. Two separate booleans would also work, but a single property reads better and leaves room for more modes later.

In MouseDown, only the selection is gated. The right-button path and the rest of the handler stay as they are, so double clicks and button-up reporting should be unaffected. In MouseWheel, the check comes after the base call, so the base handling and any wheel event the host set still run. When scrolling is off the method returns false, which marks the wheel as unhandled. Tests should pin three things. A left press with only scroll enabled keeps the previous selection. A wheel notch with only select enabled returns false and leaves ViewY unchanged. Selection from code, SetSelectedImage, still scrolls the selected image into sight.